Two spots in the SOCKS script tests are hard to read. The `v5reply` helper lambda in the `ReplyCodes` test is packed onto one long line. The first case of `NegotiationHasATimeLimit` wraps its expected log in an awkward, hanging way. Reformat both to match the project's usual style so the tests read consistently. Test behaviour must not change.

The `v5reply` lambda in `ReplyCodes` builds a SOCKS5 reply: the version byte, the reply code, a reserved zero byte plus address type 1, then six zero bytes. Right now the whole body sits on one line that is far longer than the lines around it. In `NegotiationHasATimeLimit`, the "silent after the accept" entry squeezes its name, the `false` flag and the empty steps onto one line. Its expected log then breaks in the middle with a deep hanging indent. The next case, "silent after the login reply", already puts one field per line, so the first case stands out.

This is layout only. I move the lambda body onto its own line inside braces, and I split the first case into one field per line like its sibling. The byte strings, the explicit lengths (which matter because the strings hold embedded NULs), the error texts and the order of the log entries must stay exactly as they are. No new test is needed. Building and running the existing suite should still pass unchanged.